The input channel list lists only the device's own channels. Its first item quietly records the first two channels as a pair, so the labels do not match what gets recorded. A "Default" choice is wanted that records the device's channels as it gives them, with each channel item recording that channel alone. Earlier stored choices must keep recording the same thing.

Today the header's own comments describe the behaviour. LFillSoundInputChannelList lists the selected device's channels, or "Default" when it has none. LReadSoundInputControls returns the chosen channel and sets the stereo flag when the device has more than one channel. So on a stereo device, item 0 is labelled with the first channel's name but records the pair. The first channel cannot be recorded alone, and the list never says that a pair is being recorded.

I am going to put "Default" at item 0 for every device and let item n stand for channel n - 1 alone. The mapping belongs with the selection code, so that this file, the preferences page and the wizard share one translation. I would rather not keep separate index arithmetic in each caller. In this header only the contract comments change.

The stored setting changes meaning, so an old value without the mark has to be shifted: 0 stays 0 and n becomes n + 1. The volume page must store the item rather than the channel. A test should feed a stereo input with a tone on the left channel only, then check each item's label and what it records: "Default" passes both channels, the left item records the left alone on both sides, and the right item records silence. The preferences test's item count for a one-channel device becomes 2.